The test suite checks some behaviours in more than one place. The AppSettings accessor test also checks the SaveType-to-extension mapping. Duplicated checks make the suite slower to maintain and noisier when one behaviour changes. Each behaviour should be checked in one clear place.

The AppSettings test is named AccessorsAndExtension. It checks EmptyImagePath and SubFolderName as SubFolder changes. It then loops SaveType from -1 through 4 and compares Extension() against a table of "png", "bmp", "png", "jpg", "tif", "png". So the out-of-range values -1 and 4 both fall back to "png". That second half is a separate concern from the accessors. I want to drop it here and rename the test to Accessors, so the name says what it checks.

Before I delete the loop, I need to confirm that the extension mapping is still pinned by some other test, including both fallback ends. Otherwise the mapping loses all coverage. I'm making the same kind of cut in other files, and each needs the same check first. Those cuts are the thread-count clamp after loading, the Japanese message formatting, console errors going to stderr, and the saved-PNG resolution check. The accessor assertions here stay exactly as they are.